The running-programs list is sorted by lower-casing only ASCII letters and then comparing bytes. Names outside ASCII land in the wrong places: "Zeta" comes before "Émile" and "éclair", and "Ярлык2" comes before "ярлык". The list should sort the way the user's language sorts names, ignoring letter case in every script, on both Windows and Linux. Separately, resolving an executable path on Windows accepts a folder as if it were a program. A folder path should resolve to nothing.

Today runningProgramsJson builds a sortKey for each entry with lowerAscii and stable-sorts on plain std::string order. That touches only bytes below 0x80, so the comparison runs on raw UTF-8. É starts with 0xC3, so it sorts after Z. Uppercase Cyrillic Я encodes below lowercase я, so case decides the order there. Lower-casing more letters would fix case, but it would still not follow any language's collation. Collation also differs by platform, so the comparison belongs on the platform services. I'll add a virtual compareNames that returns negative, zero or positive, and sort with it, keeping stable_sort so ties keep their order. On Windows I'll call CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE on the widened strings. It returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives the sign. If it fails it returns 0, and I fall back to comparing code units so the sort still gets a consistent answer. On Linux a QCollator on QLocale(), set case-insensitive, is cached and rebuilt when the locale changes. Every fake or forwarding implementation of the services in the tests needs the new method too.

For resolvePath, FILE_FLAG_BACKUP_SEMANTICS is what lets CreateFileW open a directory. I'll drop it so folders fail to open. As a second guard I'll read the attributes with GetFileInformationByHandle and reject anything marked FILE_ATTRIBUTE_DIRECTORY. The existing test that expects a folder to resolve must flip to expecting no value.

A new test should run copies of the helper named with accented Latin and Cyrillic names. It should assert order only within each script, because where Latin falls relative to Cyrillic depends on the language.